The layout audit lets some real layout faults through, and the ones it does catch are hard to read. A value in a bounded cell, such as a header row of the daily print form, can grow downward past its cell's bottom line without any complaint. The audit also arranges windows in ways users never see: side windows are not opened the way the tool strip opens them, and the zoom report's window is never checked. When many findings pile up, the failure message is cut short. I want the audit to match what users actually see and to report every finding in full.

The audit test loads a generated card, shows the main frame and its side windows, and runs every window and text set through the auditor. When an audit has findings, it prints them all through one QVERIFY2 message built by a local Report wrapper, and that message gets truncated after a few entries. I'll keep the assertion as it is and make Findings() also write each finding on its own qWarning line using layoutaudit::Report({f}). That way nothing is lost. I'll drop the wrapper and call layoutaudit::Report directly. The helpers move from an anonymous namespace into a named one that I pull in with a using directive. I'm not certain that is required, but it should keep their names from colliding with anything the new includes for CPanelMain and CDlgSearchEvent bring in. The event search window then gets an explicit static_cast<QWidget*> when it goes to audit.Window, so the call resolves to the QWidget overload once its full type is visible.

Today the setup calls ShowSideWindows, which is not how a user opens those windows. I'll open them through SideWindows().OpenGsensor() and OpenMap(), the same path the tool strip buttons use, so they appear at their stored rectangles. The map strip test currently asserts eight placed texts with a bare QCOMPARE. I'll move it to FitMapStrip and FittedText and audit with audit.Fitted. If the full-width strip comes back with a count other than eight, it should QFAIL with each text's left edge and width, because a bare count says nothing about which text went missing. The scenario width changes from 320 to 352. That probably gives a frame size closer to what the audited windows expect, but I'll confirm this against the card generator.

The real gap is vertical. The fitting code only checks horizontal room. In FitOne, a text skips to a smaller size only when its advance exceeds the room, and FitRow only checks the row's end against areaRight. I'll add areaBottom to AreaText and DailyText, pass it through DailyArea, and treat at.y() plus the font height going past areaBottom as a misfit in both places. The new check uses qint64 so the INT_MAX default can't overflow. Texts that set no bottom keep INT_MAX and behave exactly as before. In the daily header I'll give each row below the date its bottom, 149, 180 and 211, because its rows are 31 units high and a 28-size value can otherwise cross the next row's line. The chart texts' default cell becomes 20 to 880 in place of L and R.

The privacy dialog's legend fits its two hints together, and in a tall face the cancel hint overlaps the select hint. I'll fit the select hint first, push cancel's y down to the bottom of its box where needed, and then fit cancel on its own.

The analysis test also has a race. It clicks load before the list has registered the pick. I'll wait with QTRY_VERIFY(list.IsTicked(0)) first, and if data never loads, the failure will show the shell's messages. The daily print dialog gets placed on Shell::kMonitor0 before it is audited. The zoom report gets PlacementFor(kMonitor0) geometry and becomes a window audit instead of only a page-text audit.

Together, the test should confirm three things: no findings across all of these windows, eight map texts at full width, and header and legend texts that stay inside their bottoms. When the audit fails, each finding should still appear separately in the log.